Phone clips whose rotation lives inside the H.264 stream itself, rather than in the container, cannot be rendered. ffprobe does not report that rotation, but ffmpeg applies it when it decodes upright, so the frames arrive with width and height swapped. The run then stops with "cannot read …: ffmpeg decodes its frames at …, not at the … ffprobe gives (nothing was written)". Such clips should be rendered upright, as players show them, exactly as clips with a container rotation already are. The output should carry no rotation.

ProbeMovie reads the video stream's width and height from ffprobe. It looks for a rotation in the side data, falling back to the negated "tags.rotate". When the rotation is within a degree of a quarter turn, it swaps width and height so that MovieFacts holds the upright size. The decoder is started with "-autorotate 1", so ffmpeg turns the frames upright itself. On the first selected frame, Run compares the size the stamp reader reports with SizeText(facts_.width, facts_.height). If that size is non-empty and different, Run kills the decoder and returns a usage error.

This check breaks when the rotation is a display-orientation message inside the H.264 stream. ffmpeg honours that message when autorotating, but ffprobe's side data and tags do not show it. ProbeMovie therefore keeps the stored, sideways size, while ffmpeg delivers frames with the sides swapped. The comparison then fails on a clip that is perfectly readable.

I could try to find the stream's rotation at probe time, but ffprobe does not expose it there, and I would rather not parse SEI myself. The decoder already states the truth: the size it actually produces. So at the point of comparison, I treat a reported size equal to SizeText(facts_.height, facts_.width) as a hidden quarter turn. In that case I swap facts_.width and facts_.height and carry on. Any other mismatch still fails with the same message. A quarter turn changes nothing but which side is which, and the frames themselves are already upright. A half turn leaves the size alone and passes the check unchanged.

out_width_ and out_height_ are set from the facts before the decoder starts, so they have to be swapped as well. Otherwise the output would keep the sideways size. Whatever else was sized from the facts before this point probably needs a look too. A square clip makes both sizes equal, and the swap is then a harmless no-op. An empty reported size cannot match the swapped text, so it still falls through and is accepted as before. A clip with both a container rotation and a stream rotation would, I think, end up with the sides consistent with whatever ffmpeg decodes, because the decoder's size is what rules.

While I'm in the file, I'll rewrap the long lines in ProbeMovie, in StartDecoder's command, in Run's call to it, and in the error message, so they fit the line width. I'll make the turn variable const. I'll also move the note that width and height are the upright sizes onto the field it describes.

The test for rotated clips should run twice: once with the container rotation made by TurnQuarterClockwise, and once with the rotation written into the stream by the h264_metadata bitstream filter. In both cases the output must be 32 by 48, and its frames must equal those of rendering the upright frames as images. The test should also confirm that rendering with "--direction vertical" gives different frames. Otherwise matching frames would not prove that the strips run the right way across the picture. The container-rotation case should still assert that ffprobe reports "-90". The stream case has no such probe, which is exactly the point.